The check-in tests exercise pieces of the screen on their own, but nothing covers the clerk's real path the way the menu drives it. In that path, check-in is open modally, the clerk types a guest and a stay with a discount, and presses Show Bill. The receipt appears modally while check-in is hidden. Print closes the receipt, the clerk closes check-in, the menu shows it again, and the clerk checks the guest in. We need a test that walks through this whole loop. It should prove that what was typed survives, the Add button comes back usable, and exactly one correct row is stored.

The existing test showBill_fillsTheReceiptAndHidesTheScreen checks that Show Bill fills the receipt, hides the check-in screen and leaves the typed name in place. It does not run the screens inside a modal event loop the way the menu does. So it says nothing about whether the receipt is the active modal widget while check-in is hidden. It also does not show what happens when check-in is closed with Command1 and shown again. Nothing checks that a later cmdAdd still writes the guest. That sequence is where modal re-entry, hiding and reloading could lose state or leave the form unloaded.

I want one test that plays the full path through showModalWith. First I unload frmcheckIn so the run starts clean. Inside the first modal session I enter guest A1234567 "Sean O'Neil", an address, a two-day Double Room stay in room 202 and a discount of 40. Inside the receipt's own modal loop, reached through whileShown, I record two things: that frmBill is visible and is QApplication::activeModalWidget, and that the check-in screen is not visible. Then I click cmdPrint. After that, Command1 closes check-in.

Before printing, I deliberately disable cmdAdd from inside the receipt loop. This tests that re-showing check-in brings the Add button back, so the clerk is never stuck with a dead button after a round trip through the bill. Recording the values in flags and asserting after the loops end keeps the QVERIFYs outside the nested event loops. A failure there then reports cleanly and does not leave a modal dialog open.

After the first session, frmBill must be unloaded and frmcheckIn must still be loaded, because the form is only hidden and keeps its state. CheckIn_Table must also still be empty, since Print must not check anyone in. In the second session I read lblGID, the guest details, the Label5 figure after deduction, and the state of cmdAdd, then click cmdAdd. I expect the following:

- the ID, name and address come back, with the remaining detail fields empty;
- Label5 reads 200;
- the success message is shown;
- the form is unloaded afterwards;
- exactly one stored row, "A1234567|Sean O'Neil|202|200".

That row pins the advance to the deducted amount.

The check-out tests need the same flow from their side, with Cancel in place of Print. That is a separate test there. I also need to confirm that the existing helpers, such as whileShown, enterGuest, chooseDayStay, guestDetails and storedRows, already behave the way this test uses them. If the test fails, the fix belongs in the forms' show and hide handling, not in the test.